The data tool keeps the everyday word list (Debian's small British dictionary, given with --everyday) as a separate sorted table of its own, next to the British and American word counts that already hold almost all of the same words. The tool runs in the console's heap, so carrying those words twice costs memory we do not have to spend. The specialist-word check should give the same answers for counted words, while the everyday list costs next to nothing once loaded. The --everyday option should keep working, and a missing list should still be reported by its path.

Today the content rules own an EverydayWords table. It reads the list, lowercases the first field of each line, sorts the words and stores them as newline-separated text with a vector of start offsets. IsSpecialistWord asks rules.everyday.Holds and then looks at counts.british. So every everyday word is stored once in that text, with a 32-bit offset each, and the British model stores most of the same names again in m_names. The only thing the list adds is one bit per word.

WordCounts::Entry has room for that bit. After the uint32 nameStart and the uint8 nameLength, the int32 count is aligned past padding, so an everyday bool placed there costs no space. I fold the list into the British counts: a MarkEveryday that reads one word per line and sets the flag on the matching entry, and an IsEveryday query. Both reuse a shared Find that returns a const Entry pointer or nullptr. Count then uses Find as well. In MarkEveryday I turn the pointer back into an index into m_entries, so I don't need a const_cast or a second, non-const Find. LoadCorpusCounts takes the everyday path and opens it with the two models. Its error names the first input that fails, in the order British, American, everyday.

There are edge cases. A listed word the British model does not hold can't be marked and stays unknown. It now falls to the count test, which probably judges it specialist. I accept that, because such a word is almost never seen. Lines are matched exactly, with only a trailing '\r' trimmed, so a capitalised entry like "Apple" marks nothing. That differs from the old lowercasing, and it fits because the models hold lower-case forms.

Other code follows. EverydayWords and its load in LoadContentRules go away, ContentRules loses a member (the test helper's aggregate shrinks), and IsSpecialistWord drops its rules parameter. The puzzles command keeps --everyday but passes the path to LoadCorpusCounts, with a new default path constant. Tests should check four things: counted listed words are marked, an unlisted word is not, a listed but uncounted word is not, and CRLF lines and counts still work. They should also check that a missing everyday path is named in the error.